`yxswf check` cannot be given a case folder whose name starts with "-". Any such argument is rejected as an unknown option, and nothing lets the user say "the rest are folders". The command should accept the usual `--` separator so that every argument after it counts as a case directory. The usage text should show this, and the unknown-option error should point users to `--help`.

Right now `cmdCheck` tests each argument against `--help`/`-h`, `--summary` and `--images DIR`. Anything else that starts with '-' is refused with "unknown option" and exit code 2. Anything left over is pushed into `dirs`. So a directory named like "-old" cannot be checked at all, and the usage line puts the folders before the options as if order didn't matter. I want the standard `--` convention, which is how the info command is getting the same fix. I'll keep a `takeOptions` flag and test it first: once the flag is off, or when an argument is empty or doesn't start with '-', it goes straight into `dirs`. Otherwise `--` turns the flag off, the known options are matched as they are now, and the final else becomes the unknown-option error. That error now ends with "(see yxswf check --help)".

Unlike info, I won't treat a bare "-" as a path. Check takes folders, not files, so "-" stays an unknown option. Both usage strings, the one for `--help` and the one printed when no directory is given, need the new order with `[--]` before CASE_DIR. Tests should cover these cases:
- `-- -x` collects "-x" as a folder.
- A second `--` after the first is a folder.
- `--summary` after `--` is a folder, not the option.
- An empty argument counts as a folder.
- Unknown options still exit with 2.
- `--` with nothing after it still prints the usage error.